Calling Undo or Redo on the undo stack while a group opened with StartGroup is still open should do nothing and return false. The step being recorded is not finished yet, and undoing or redoing in the middle of it can leave chart objects and logs inconsistent.

Today Undo and Redo only ask CanUndo or CanRedo before setting FRestoring and applying records. Neither looks at FUndoGroupLevel, so a caller inside StartGroup/StopGroup can undo earlier steps, or the partial one, while records for the current step are still being appended. I put the guard at the top of both functions, where it joins the existing early-return false path, rather than making StartGroup close the group or making CanUndo group-aware. That keeps CanUndo's meaning unchanged, and FRestoring is never set and OnUndo/OnRedo never fire.

The header comments should say Undo and Redo return false when a group is open, and that the callbacks run only after an undo or redo that worked. A test in NestedGroupsMakeOneStep should call Undo(0) inside the outer group, expect false, and check the value set just before it is unchanged.